The NFC-e code still takes its folders from the process-wide installation root. That covers the log folder, the notes (CFe) folder and the tavri.dat database used to count and transfer contingency notes. An ECF given its own installation root at construction, for example in a test or a second installation, ignores that root here and reads and writes under the global one. The NFC-e paths should follow the ECF's own configured root.

Today nfce::Meios fills pastaLog and pastaNotas from Caminhos::Log() and Caminhos::CFe(). ContingenciaSemEnviar and TransfContingencia open Caminhos::TavriDat(). All of these come from the global root. TDependenciasEcf now carries a raiz field and a Pastas() accessor that falls back to Caminhos::Raiz() when the field is empty. The SAT side and the fallback Banco() connection already use Pastas(). This NFC-e unit is the remaining place that bypasses it, so I route all three paths through ecf.Pastas(), or plain Pastas() inside TEcf members. Caminhos itself now delegates to TPastas, so a default-constructed ECF should get the same paths as before.

In TransfContingencia the path goes into the async worker's capture list. The worker receives it as a string copy, which means the background transfer does not look up the ECF's root while it runs. In Meios the folder strings are likewise copied when the struct is built, not looked up later.

A test should build an ECF with a temporary raiz and check two things. First, Meios reports log/ and CFe/ under that root. Second, ContingenciaSemEnviar counts pendings from that root's dat/tavri.dat and not the global one. It is probably also worth searching the rest of the NFC-e code for leftover Caminhos:: calls.